The attribute-state tree is built out in full for every path through the attributes. When attributes link onward in a chain, the node count doubles with each level, so a file with many chained attributes makes a huge tree. The tree should instead cost nodes in proportion to the file's states, and every branch should still open.

Today RecursiveAddBranch builds, below every state that links to another attribute, that attribute's states again, to any depth. A state leading back to an attribute already on its path stays a leaf, so cycles end, but a diamond of links is copied for each path. My plan is to build an attribute's states only below the first node, in depth-first order, that leads to it. Any later node leading there is marked m_bPending and builds its states only when opened, through ExpandAttributeNode. The search functions find the first node in depth-first order, so those nodes are always built. Views have to call expand before filling an opened item and show an indicator on pending items.

This test already sets up Substance reached both from Acute and from the root. I want it to pin down the new state. FindAttributeTreeNode(1, 4) should return a Substance node that is pending, reports HasChildNodes, and has no real children yet. After every node is opened, it should no longer be pending. The dump should then still match the full tree that was expected before.